When a window's list is too big for memory, the shortage can still hit while the rows' texts are being built, where container code does not recover. The list's room should be checked before any row is built, covering rows' texts and items alike.

Today MakeRoomForList asks for rows × (256 + 96 × columns) bytes, which only prices the widget items and their text places. It is asked for once the rows already exist, just before the tree is filled. The texts made for each row are built earlier, in plain QList and QString code, and an allocation failure there is not handled. I want the one request to be made once the rows are counted and before the first is built, for example in ListSourceLessons. So the price per row has to grow to cover the row's text list, the texts made from numbers and dates, and the item. I'm measuring it with a margin at 512 + 160 × columns.

I'm also moving the formula into its own function, ListRoomBytes, which MakeRoomForList calls. That way tests can size a memory limit from the same figure instead of copying the constants. A row count of zero, or a non-positive product, still asks for nothing. Tests should check that a list too large throws std::bad_alloc before any row exists, and that a month of a large source still lists.